The code in the codec sources does not follow one layout. Trailing comments in the failure-kind enum use wide, uneven padding. Short switch cases sit on one line, and some calls wrap early. All of it should be brought to a single consistent layout so reviews stay free of whitespace noise.

In this header, the trailing comments on the CodecFailureKind enumerators are padded out to one wide column. That padding does not match what the project's formatter produces. The same drift shows up in the codec sources. Switches in Decompress, FailureOf and CodeForFailure put each short case label and its statement on one line. The OutputFailureTexts initialisers and the PumpDecompression and PpmdEncode calls wrap well before the line limit the other code seems to allow. I want a pure layout pass: realign the enum comments to the narrower spacing, give every case body its own line, and join the wrapped calls where they fit.

Nothing semantic may move. The enumerator values (0 through 8, then 10) must stay fixed because callers rely on them. The case order and the fall-through between Fail calls must stay exactly as they are. Reflowing by hand would drift again, so running the formatter across the codec files keeps them consistent. The existing tests for error codes should pass unchanged, and a rebuild is the main check.